When a query's results run past the first packet, the server turns every later row into a list of values and then encodes those values for the wire. On large reads this costs memory and time for rows that are only passed through. The server should be able to send cursor rows already in their wire form. The client must not be able to tell: rows read back have the same values and types as before, in order. The client also needs a cheap way to see from the head of an answer whether more rows follow, without decoding the whole answer.

Today ProvidedRows::fromCursor calls the cursor's next(), which has the statement's reader build a QVariantList per row through readRow. take() then appends that list to the packet, and the packet is encoded later. I am splitting the stepping loop into a stepRows template that takes a callback. That way next() and a new encodeNext share the row and byte limits and the accounting in m_rows and m_bytes. encodeNext writes each row straight into a CborWriter over the packet's encodedRows buffer and returns the count that fromCursor stores in encodedCount. Size accounting stays close to rowBytes without building a row. For text that only exists as UTF-8, utf16Length gives the unit count textBytes needs.

A packet can now hold both kinds of rows: the first chunk as values in rows, and later ones pre-encoded after them. The wire encoder has to emit the row array's length as rows plus encodedCount, then splice in the raw bytes. The decoder needs no change, since it only sees ordinary arrays. I keep endQuery separate from dropping the connection, so a finished cursor frees its open-query count but releaseConnection can still hand the database back.

Tests should pin three things. First, a packet mixing one value row with CBOR-written rows, including null, a negative float and CJK text, reads back equal to the all-value packet. Second, answerPromisesMore is true only when more is set. It must be false for an error answer, for an empty buffer and for a map cut off after its first key. Third, an end-to-end query large enough to span chunks must give later rows the same typeIds and values as the first rows of the same kind, covering money, datetime, N-strings, null and computed floats.